The map view now lays out station names so that they never overlap each other or an icon. Between repaints it either repairs the layout around the stations that frames moved or lays out every name again. The map benchmark still only measures a steady-state repaint and a single moved station, and it reports a "hidden" count that no longer means anything.

We need a benchmark for the repaint that follows a burst of frames, covering both the cheap repair and the full relayout. It should show whether that repaint stays within a 60 Hz frame (16 ms) on large databases.

Today the benchmark builds a World, with a 4096 x 2048 map viewed through a 1920 x 1080 window, and times two things: a full repaint from cached label pictures, and the repaint of one moved station. Report publishes drawn, looked_at and hidden. The hidden counter came from the old skip-hidden painting, which the layer drops now that names are laid out before painting. So LastPaintHidden probably no longer exists. I replace it with the layer's layout figures, LastLayoutStations and LastLayoutNamed, under the names laid_out and named.

The expensive path is no longer the steady repaint. It is the repaint after frames moved stations, because LayOut must place those names again. When more stations changed than StationLayer::kRepairLimit, LayOut redoes every name in and around the window. I add BM_MapRepaintAfterFrames, taking total stations, stations in the window, and moved stations per iteration. Each iteration nudges that many stations' latitude by ±0.01, calls OnStationUpdated so they count as heard, and then repaints. Only the view, layer and station database calls are used, so the benchmark does not depend on internals beyond the counters.

To tell which path ran, I count LayoutCount before the loop and divide the growth by the iteration count, giving whole_layouts. This should come out near zero for the repair cases and near one per iteration beyond the limit. The argument sets are 1 and 20 moved stations with 10000 in the window, for the repair. Beyond that I use kRepairLimit + 1 moved stations on 1000, 10000 and 50000 stations spread over the map, and on 10000 and 50000 with 10000 packed into the window. Tying those cases to kRepairLimit + 1 keeps them on the full-layout path if the limit is tuned later.

A few edge cases need care. Moved ids cycle through the first 1000 entries of world.ids. I still need to check that World fills at least that many ids in the spread case with 1000 stations, and that they are stations inside the window. The in-window argument is clamped to zero for -1, and I need to confirm World treats that as "spread". A fixed seed keeps the moves reproducible. I refresh the steady-state comment to say names are laid out once, not measured.